The window is unforgiving when something goes wrong. A question can open over boxes and pictures that still show an earlier state, so the user cannot see what they are deciding about. When a box holds something that is not a number, the user gets a message, and then has to find and fix the bad box alone. Editing a scale while a run is going should not stop the run or lose what is being typed. Pressing step before any start should say once to start first. The window tests should pin all of this down.

Today `MessageBoxes::message` and `question` open a box straight away. The laboratory may have written new values into its controls and drawn into the canvases just before. `PictureWidget::flush` only calls `update` on the dirty rectangle, so the box can open over stale text and unpainted pictures. Also, the `textEdited` handler passes the typed text to `Controls` and marks the box as not written, but nothing shows the user that a box is unusable. `afterHandler` presents the state and obeys the timer, but it never moves the focus to the box that caused `kBadData`.

On the window side, I give `MessageBoxes` a `beforeOpening` hook. `MainWindow` sets it to call `present()` and then `repaint()`, so the paint happens synchronously and does not wait for the event loop, which a modal box would block. A test cannot tell whether the pictures are painted unless `PictureWidget` records it. So `flush` collects its dirty rectangles into a region, `paintEvent` removes what it paints, and `pending()` reports whether anything is left. After the handler runs, `focusTheBoxToCorrect` reads `lab.focusBox`, clears it back to `ControlCount`, focuses that box and selects all its text. The red frame comes from `showFlag`, which sets a `flagged` property and a stylesheet. `showControl` must also stop overwriting a box whose text the user typed. It rewrites only when the laboratory wrote the text or the widget text differs from the control's text. Otherwise typing "0.5" during a run could be reformatted under the cursor. The laboratory side, which sets `focusBox`, keeps the last scale value when a box is emptied, and moves the value option after a start, probably lives elsewhere and still needs a look.

The tests pin the observable behaviour. First, after typing -9.5 and -9 and pressing Command11, the `BoxCloser` `onOpen` callback records, at the moment the box appears, that neither picture is pending. It also records that Text34 already reads "9" and Text39 matches the laboratory's text and is not empty. `BoxCloser` probably needs the `onOpen` and `answer` members, if it lacks them. Second, "abc" in Text1 followed by Command1 gives `kBadData`. Then Text1 gets the focus with "abc" selected, carries the flag and a border stylesheet, and typing "1e-2" over the selection clears both.

The run test is the delicate one. It starts, waits for T to reach 2, and empties Text51. The box becomes flagged, T keeps advancing and the timer stays active. Then "0.5" typed in stays exactly "0.5", `Mt` becomes 0.5, the flag drops, and no modal widget is open. I use `QTRY_` for anything that depends on ticks, since the timer drives it.

Last, Command10 before any start shows `kStartFirst` once, leaves T at 0 and keeps Option1 checked. After Command1, Option7, the free body, is checked instead of Option1. I am adding these under a heading of their own, ahead of the on-request speed measurement.